When the service hands records to the core, it then waits for the reply to a "Keepalive" that confirms the core read them. That wait is bounded only by ConfirmTimeout, and a stop request does not cut it short. If the core goes quiet, stopping the service can hang for the full confirmation timeout. A stop should end a confirmation wait at once. The confirmation made as part of the stop itself should still get a short, bounded chance to finish, so work done just before the stop is not needlessly sent again.

Today Confirm() starts a "Keepalive" command on the core connection, sets its Timeout to ConfirmTimeout and calls Execute(), which blocks until the reply comes or the timeout passes. RequestStop() calls StopSignal.Stop() and ServiceClient.Stop(), and the stop watcher thread only calls StopSignal.Stop(). Neither one touches the command in flight, so a stop that lands during a confirmation waits it out. If Execute() throws, the catch returns false straight away, and TServiceCommand::Finish(cmd) is never reached on that path.

I want any thread to be able to end a confirmation that is running. Confirm() will publish the live command in a small mutex-guarded slot (confirming_ under confirmLock_). A new AbortConfirmation() sets TimedOut on that command, which should make the polling thread stop waiting and so release the service thread. Both stop paths call it right after StopSignal.Stop(). The stop still needs its own last confirmation. So Confirm() checks StopSignal.Stopped() up front, uses the shorter StopConfirmTimeout in that case, and does not register the command as abortable. I also restructure the error handling: an exception from Execute() only leaves the command unconfirmed. The slot is cleared and Finish runs either way, and the inFlight_ and journal bookkeeping still happens only when the command is confirmed. The new lock is short and holds no network wait, so it goes into the documented lock order among the short locks. The thread notes must also say the watcher thread now calls AbortConfirmation().

A test should pin down that a stop during an unanswered Keepalive returns well before ConfirmTimeout. Because the completion row now follows the confirmation, the 10 MiB end-to-end test should wait on the sync rows with a longer limit and then count exactly one RecordChanged frame. The repeated refuse-and-drop test code moves into a peer helper.